The name ScreenMetrics hides the fact that its values are recorded once at launch and never refreshed. Code that reads it can mistake them for the live screen size. Rename it so the name itself says these are launch-time values. Make the rename everywhere, with no change in behaviour.

In this file, SgclViewController::viewWillAppear sizes its view from ScreenMetrics::screenWidth() and screenHeight(). Those values are stored by AppDelegate::didFinishLaunchingWithOptions from the main screen's mode size divided by its scale. They keep that value for the whole run. The class's own comment says so, but the name does not, and it sits close to MainScreen, which is the live display. I am renaming the class to LaunchScreenSize and keeping record, screenWidth and screenHeight as they are. That keeps the change mechanical: the include path and the two calls here, plus the same edits in XcbjViewController, JdccxDetailViewController, the home ViewController, AppDelegate and its header comment, and the two test fixtures.

The companion renames of MainScreen and BarInset touch other files but not this one. The behaviour stays the same, so the existing screen tests should pass without edits. The fixtures still need to record the values under the new name before any view appears. I will search the project for any reference to the old name that the compiler would not catch, such as comments.